The uninstall entry is now written straight through the Windows registry API rather than through the registry class the installer otherwise uses. That drops what the class did on the way: it opened, and created if missing, its path below HKEY_CURRENT_USER before writing the entry below HKEY_LOCAL_MACHINE. It also changes how a failed write is reported. The entry's text values should go through the registry class again, so the registry left behind and the failures raised before the commit match earlier installations. The numeric values must still end up as REG_DWORD, where Windows reads them.

Today WriteUninstallEntry first records the existing values with RecordRegistryValues, so a run cut off before its commit can restore them. It then creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and writes every TEntryValue in one loop: numbers as REG_DWORD, text as REG_SZ. It logs each value and throws ERegistryException on any failure before flushing and closing. Nothing here touches HKEY_CURRENT_USER. The path the registry class would have opened there is probably never created now, and text failures do not come from the class.

I want the text values back in a TRegIniFile. I construct it on UninstallParentKey, switch its root to HKEY_LOCAL_MACHINE, open the parent with creation allowed, and call WriteString with ProductName as the section. That creates the product key and stores each string, and the class raises ERegistryException itself when a value cannot be stored. I can't simply route everything through the class, because WriteString stores strings and the numbers have to stay REG_DWORD. So the numbers keep the raw API. I put the class in its own scope so its handles are released before I open the key again. I use RegOpenKeyExA rather than a create call, because the class has already made the key by then. I keep the existing "Failed to create key" message on that path, and the RegFlushKey before the commit record stays as it is.

Some edge cases need care. If opening the parent below HKEY_LOCAL_MACHINE fails for lack of rights, the class should throw before any value is written. That is still ahead of the commit, so the recorded values come back. A failure between the text pass and the number pass leaves some text written. That is the same partial state the single loop could leave, and the rollback from RecordRegistryValues covers it. The log order changes: all text values first, then the numbers. A number is now logged only after its write succeeds. I should check whether anything reads those log lines in order.

A test should pin down four things. Text values such as UnInstallString land as REG_SZ, still quoted. The numeric values land as REG_DWORD with the expected numbers. The key below HKEY_CURRENT_USER exists after a run. An unwritable HKEY_LOCAL_MACHINE makes the call throw ERegistryException before the commit, leaving the earlier entry restorable.